Once a vehicle's exit is recorded, its entry is deleted and nothing remembers which entry that exit closed. A ticket scanned later cannot be told apart from an unknown one. The system should record which entry each exit closed, so a scanned ticket can report that its vehicle has already left.

Today insertarSalida writes the exit row, possibly updates NDocumento, then deletes the entry by id_entrada alone, so a second entry with the same plate stays inside. After that delete, the entry's id exists nowhere. The scanner handler, codigoLeido, needs to resolve a ticket's barcode to an entry. With the id gone, it cannot say "already left". I record the link in a small SalidasEntrada table, one row per exit holding the exit's nroTicket and idEntrada. I insert it through ExigirUnaFila just before the delete, so both steps are required to touch exactly one row.

I prefer this to keeping the Entradas row with a flag, because every query reading Entradas would then need a filter. It also avoids adding a column to Salidas, whose shape other code probably relies on. The new table needs a place in schema creation and in the file-to-server copy, which is why the copy test's row total rises from 7 to 8. A test should check that recording an exit leaves one link row with both ids. It should also check that scanning that entry's ticket afterwards reports the exit, not an unknown code.